The snap tests still build their fake snap records with the old field names for the snap kind, the squared distance and the point. The snap record now names its type, its exact-hit flag and its snap point differently. So the depth test's rectify callback and its assertion no longer match the record, and they need to follow the new field names.

Right now the test's front_and_back callback marks each of the two records it produces with kind set to ALWAYS_KEPT_KIND and distance_squared set to 0. It places both under AT, one at TOP_Z and one at 0. The assertion then reads kept->point[2]. Elsewhere the snap filter now decides exactness from p->exact_snap, not from distance_squared compared against EXACT_HIT, and it reads the kind from snap_type. If I left a zero distance in the test, it would no longer mean "exact". So I set exact_snap to true, snap_type to the kept kind, and the coordinates through snap_point.

The companion exact_snap callback gets the same two-field update. Nothing about the test's intent changes. Two exact, always-kept candidates sit at the same screen spot, and only the one on the visible face at TOP_Z should survive when two are counted. The assertion still checks that z on the renamed field. I should also check any other test helper that fills these records, because stale field names fail to compile anyway.